The fast path covers DRF's CharField, UUID and other fields, but not IPAddressField or JSONField. Those fields end up in the generic "python" kind, so every value falls back to DRF. We want both handled natively where DRF's behaviour can be reproduced exactly, so common payloads validate faster.

Right now Val::parse handles a "char" schema by reading allow_blank, trim_whitespace, the two lengths and email. The types "uuid" and "python" get a bare kind with no spec, and kind_name maps each kind back to its name. An IP address field is a char field with one twist. DRF rejects any non-str value with the value included in the error. It also normalises IPv6 text itself, so I add an ip_address flag to the char spec, parsed with opt_bool and defaulting to false. Validation then declines any text that contains ':', which leaves IPv6 handling to DRF. For JSON I do not want a spec. A new Json kind parsed like uuid and python is enough, because the validator only has to decide whether json.dumps would certainly succeed.

The header also needs Json = 13 in ValKind, and kind_name must return "json" so the switch stays exhaustive. The JSON check should accept only exact dicts with str keys, lists, str, bool, None, finite floats and ints that fit in 64 bits, and it should stop at a depth limit so cycles cannot recurse. Tests should cover these cases: a schema with ip_address round-trips, IPv6 text is declined, a bool passed to an IP field is rejected with the value in the error, NaN and huge ints are declined for json, and deep nesting is declined.